When a GPX file is opened, its bytes are read more than once. A background step prepares the opening, and then the store is filled again from the raw bytes on the UI side. The warning about what the file holds beyond the store is worked out by counting those bytes yet again. On large files this repeats the costliest work and holds the whole file in memory while it happens. The file should be read once, off the UI, and the store should take what that single reading produced.

Today Charger calls Preparer_Ouverture in the background and gets back an Ouverture that carries the raw bytes in contenu. It then runs Lire_POI inside En_Attente, which calls Lire_Fichier on those bytes to fill c.poi. Afterwards it calls Inventorier(ouverture.contenu) on the UI thread to build the warning. So the parse happens in Lire_POI, separately from the preparation, and the inventory is a second pass over the same bytes. Those bytes have to be kept until both passes finish.

My plan is for the opening to hand over what it already read: a document as a Declarations::Declarations and an inventory. Lire_POI then takes that document by rvalue and copies it into c.poi. I considered keeping the bytes and reusing them, but that keeps the large buffer alive and still runs the parse outside the background step. Lire_POI clears the store with Vider_Document, writes each fiche from 1 to Nb_POI using Lire_Fiche/Ecrire_Fiche, and then sets Nb_POI and POI_Courant. It moves Garde_Document, since that part may be big.

Because the document is moved out, ouverture can no longer be const, and the inventory must be read from ouverture.inventaire rather than recomputed. The header's comment and signature have to follow. Other callers of Lire_POI, if any, still need a look. Tests should check three things: the store after an opening equals a direct read of the file, the warning counts match the old Inventorier result, and POI_Courant and the kept remainder survive the move.